Names that come back from Windows in Unicode, such as file and folder dialog picks, folder listing entries and list box text, are turned into the ANSI code page with best-fit mapping. A letter the code page lacks can silently become a look-alike, so "α" becomes "a" and full-width "txt" becomes plain "txt". The resulting name can point at a different, real file or folder. Every letter the code page cannot spell should read "?" so that a name is never taken for another.

Today the conversions use a plain WideCharToMultiByte to CP_ACP with no flags. The folder listing's SpellsBack falls back to that for its "shown" string, ListBox::ControlText does the same, and the file and folder dialogs use the A APIs, so Windows does the best-fit mapping itself. I want one shared routine in core that both the UI and core code can call. It works letter by letter. ASCII goes straight through. A high surrogate followed by a low surrogate counts as a single letter and, when the code page cannot spell it, becomes a single "?". Each other letter is converted with WC_NO_BEST_FIT_CHARS and the default-char flag. When GetACP() is CP_UTF8, I pass flag 0 and null default pointers, because that code page rejects both. The letter is kept only if MultiByteToWideChar with MB_ERR_INVALID_CHARS turns it back into exactly the same units; otherwise it becomes "?". Converting the whole string at once and checking the round trip would not tell me which letter failed.

The callers have to move over as well. The dialogs switch to OPENFILENAMEW, GetOpenFileNameW, GetSaveFileNameW and SHGetPathFromIDListW, with the inputs widened from ACP. The browse callback's edit text, ListBox::ControlText and SpellsBack's shown string also take the new routine. Tests should cover: a Greek alpha on a Western code page giving "?", full-width letters giving "?" rather than ASCII, a surrogate pair giving one "?", a lone surrogate giving "?", plain ASCII kept as is, and letters the code page does have kept unchanged.